Phone and camera photos usually store their pixels sideways and carry an Exif orientation tag that says how to turn them upright. Our JPEG loading ignores this tag, so such photos appear rotated or mirrored in the window and in exported banners. The JPEG reader should read the tag from the file's Exif segment and report it. Loading should then turn the picture upright by default, with a way to keep the pixels as stored. Files with many or large APP1 segments must not cost extra memory.

Right now the header stage keeps only the APP2 markers, with jpeg_save_markers, because IccProfileStage needs the colour profile. APP1 segments get no handling, so libjpeg skips them and the Exif orientation never reaches us. TJpegReader reports Width, Height and IccProfile, but nothing that says how the stored picture should be turned.

The obvious move is another jpeg_save_markers call for APP1. I don't want that. It keeps every APP1 segment in libjpeg's memory, and APP1 also carries XMP and other data, so a file with many of them would make us hold all of it. Instead I'll install a marker processor with jpeg_set_marker_processor. It reads the two-byte length and compares the payload with the six-byte "Exif\0\0" header as it goes. It stops comparing at the first byte that differs and skips the rest with the source's skip_input_data. Only the first segment that matches is copied, into a fixed 65533-byte buffer inside JpegDecoder, which is the most a segment can hold once the length field is taken off. Later segments are skipped, so memory stays the same however many there are. The processor finds the decoder by casting the jpeg_decompress_struct pointer, which depends on info staying the first member of JpegDecoder. Reading byte by byte through fill_input_buffer depends on FileSource never suspending and handing over an end marker at the end of the file. I still need to check FileSource to confirm that. Orientation() then runs ExifOrientation on the kept bytes, or returns 1 when nothing was kept. The reader's own pixels stay as stored.

Edge cases to cover: a length field below 3 gives a length of zero or less, and the processor returns without reading. A segment shorter than the Exif header is consumed and not kept. A non-Exif APP1 before the real Exif segment must not stop us from keeping the later one. A second Exif segment is ignored.

The rest follows from this. DecodeJpegFile and DecodeJpegRegion take a TOrientationRule that defaults to Upright. Orientations 5 to 8 swap width and height, and the region's rectangle is given in upright coordinates. LoadPictureFile passes the rule through and sets Qt's autoTransform to match for other formats. The size check against the probe has to swap sides for a quarter turn. The command line carries the window's setting, and PictureTurnsUpright answers from the header alone.

Tests should write JPEGs with a chosen APP1 payload, which is what the new app1 option in MakeJpeg is for. They should check that Orientation() returns each tag value, and returns 1 when there is no Exif segment or when only non-Exif APP1 segments are present. An XMP segment placed before the Exif one must not hide it. With many APP1 segments the decode must still succeed. The reader's pixels must stay as stored, while the upright decode swaps dimensions for orientations 5 to 8.